At the end of a live run, when the checker answers but its replies keep arriving corrupted, the run treats that the same as a refusal. The user sees no word that the line is damaging the replies. The battery question can also hold the end of the run for a long time with nothing on the status line. The end of a run should say plainly when replies are being damaged, in the same words other checker commands use. It should show that it is waiting and for how long, and it should still finish with the battery unread. Starting a run should also report a damaged line, separately from a silent checker.

Today AskChecker sends the command through checker::SendUntil and maps the outcomes onto the Ask enum, which has Ok, Aborted, NoAnswer, Failed and PortError. Both CommandEnd::Refused and CommandEnd::Damaged fall into Ask::Failed. A checker that answers over a line that garbles every frame therefore looks exactly like one that said no. StartLiveRun's failure lambda then treats Failed as a port error, and EndOfRun just substitutes "v0000" for the battery. Nothing tells the user that the checker is there but its replies do not arrive whole. That is the real hint they need: it points at the cable, not at a switched-off checker.

I add a Damaged value to Ask, between NoAnswer and Failed, and route CommandEnd::Damaged to it. I keep it separate from Failed because callers need to tell the two apart. A refusal or wrong letter really is a failure, while damage is a line problem worth its own message. StartResult gets a matching LineDamaged value, and the start's failure handler needs to know which command it was asking so the message can name it. For the text itself I reuse checker::CommandFailureText with CommandEnd::Damaged. Every checker command would then say the same thing, rather than the run writing its own wording. That text depends on the patience used, so I pull the Patience computation out of AskChecker into a small helper. A new DamagedLineText can then call it with the same tries the question used. I also want the late status string to be the shared checker::status::Waiting rather than a private copy, for the same reason. So the header now includes the checker command and serial link headers.

The end of the run is where the wait matters. The battery question there can take MaxCommandCycles cycles, and the status line stays silent meanwhile. I add EndWaitStatus, a scoped object holding a WaitingShown on the device link. It puts "Waiting for the checker..." up immediately and then reports the elapsed time through checker::WaitingStatus. Once the question returns, the end sets its own status: EndedStatus gives "Save End!" if the run was saved during the wait, otherwise the run-time or plain display-end text. Messages during the end must not block, so a TellError that shows under "Error Message" without waiting is also needed.

Several edge cases follow. A damaged line should be reported once, not every time the end asks, so EndOfRun keeps a flag in LiveState. Once the flag is set, later asks use Tries::Once, since a line known to damage replies should not hold up the end. The battery has to be zeroed before asking, so a save made during the wait does not carry an old battery value. If the user saves or closes during the wait, Aborted no longer cuts the end short. The end now finishes with "v0000" and reports Abandoned only at the end. The after-run chain must not save a second file when the run was already saved mid-wait; it should compare RunFile against the main slot's file name.

The maxima should be shown before the battery question, because that question may now take noticeably longer with the status visible.

Tests should pin these behaviours down. A fake checker that answers a chosen letter late with a flipped checksum digit should cause the start to return LineDamaged with the damaged-line message rather than a port error. At the end of the run, that message should appear once and the battery should come out unread. When the checker never answers 'v', the status should show the waiting text, the end status should follow, and a save made during the wait should not be repeated by the chain.